The benchmark source, like several other sources and tests, does not follow the project's house formatting. Its includes are out of alphabetical order, its access specifiers sit at column zero, and it has a line that runs past the column limit. Bring it into line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

This file is a benchmark. Its includes list "platform/console.h" after the "reminder/" headers and "platform/system_date.h" after "storage/indexed_file.h". That breaks the sorted order the formatter expects inside a block. The NullConsole class puts public: and protected: flush left, but the style indents access specifiers by two spaces. In make_database, the chained writer.call("IOOF") && writer.add(...) initializer is too long for one line, so it should break after the equals sign. None of this changes behaviour. The same mismatches show up across the project, such as include order in the routine source, one case per line in the switch in serve, and wrapped gtest expressions. So the likely cause is a formatter configuration that the code was never run through, not a style choice to defend per file.

I want to run the formatter and not hand-edit, so the output matches exactly. Sorting the includes is harmless here because they are project headers with no order dependence, though a build should confirm that. No new test is needed. The benchmark should still build and run the same, and a format check should report nothing for this file.